When the gateway passes an SMS to the SMS centre but loses the centre's answer, the sender has no way to report that. The case falls in with plain refusals. Callers need to know the message may have gone, is paid for, and can be traced by its key. The delivery-status query should also stop claiming a yes or no it cannot give.

Today the sender's header lists result codes for transport failure, timeout and misconfiguration. Any other answer is returned as its HTTP status. In send, only a 202 records the SMS key and returns Accepted, so a gateway answer of 504 looks like any refusal and its key is lost. I'll name 504 as Uncertain in the enum, beside the negative codes, rather than invent another negative value. It is still literally the HTTP status, so callers comparing against the number keep working. In send, a 504 should also store the key from the answer's second line, where the gateway now puts its keys instead of a header. It should still set the refusal text and return the status, since it is not an acceptance.

The received() comment also needs updating. The status endpoint can answer "Incerto", and that must come back as nullopt, the same as a channel that does not know. The parser behind it probably needs a look to make sure it treats "Incerto" that way. Tests should pin down three things. A 504 answer returns Uncertain and still gives the key from the second line. A 202 answer without a second line leaves the key empty. "Incerto" gives nullopt.